A screen reader can find the rune slot the keys are on, but it cannot move the keys onto a slot. Its "set focus" action on a slot does nothing useful. That action should bring the keyboard focus to the rune field, with that slot made current, so non-sighted players can pick a slot directly.

Today AccessibleControl::actionNames offers only the press action, and only while the widget is enabled, on top of QAccessibleWidget's own names. doAction handles press and passes everything else to QAccessibleWidget::doAction. For a rune slot that default probably does not help. The slot image does not hold the focus itself; the RuneField group holds it and marks one slot as keyboard-current through the Focused part. Focusing the image widget therefore would not move the field's current slot. I add an optional SetFocus part to AccessibleParts. When it is set, setFocusAction is listed once (guarded against a duplicate from the base list) and routed to the part. Unlike Press, it is not wrapped in RunCommand and not gated on isEnabled.

The TImage part calls an OnFocusRequest callback and does nothing if the image is in no group. RuneField fills that callback in for each slot. The callback ignores a request for a slot that is not visible to the parent widget. Otherwise it activates the window, focuses the field and calls MoveTo on the slot. A test should do setFocusAction on a slot, then check that the field has focus, that Current() is that slot and that its accessible state reports focused.